Two benchmarks each carry their own copy of the code that writes a fake record shaped like the shipped chemicals database: names, CAS-style number, formula, a few physical values and a ten-section safety text. The copies have already drifted apart in small details, so the two benchmarks no longer measure the same kind of data. I want a single record generator that both benchmarks use, with each benchmark still choosing the compound name it needs. Future changes to the record shape should then happen in one place.

Today each benchmark defines its own `GeneratedRecord(int number)`. Both build a 201-slot line array, fill slot 3 with the name, and fill the same slots for the alternative name, CAS number, English name, formula, colour, state, density, two temperatures, the three hazard letters and a ten-section safety text in slot 199. Then they join lines 2 to 200 after a leading backslash line. The copies differ in three ways. The name in one is plain `Name(number)`. In the other it is "COMPOUND n", with " MARKER" added when `number % MarkerEvery == MarkerEvery - 1`. One copy also appends "000" to the value in slot 10, and their safety sentences differ by one word. That drift is exactly why the code should live in one place.

The only real variation between the benchmarks is the name, so I'm moving the function into a shared header in the bench folder and passing the name in as a second argument. That is simpler than adding a marker flag to the shared code, because marking is only a concern of one benchmark. The first benchmark passes `Name(number)`. The second wraps the call in a small `MarkedRecord` that builds the marked name and uses it for both the big file and the single-record small file, including the `-1` record. The shared body has to settle on one form of slot 10 and of the safety text, so one benchmark's record bytes change slightly. Its numbers may shift a little, and it is probably worth noting.

While touching these files I'm also rewrapping an overlong string line in a third benchmark's `NamedRecord`. This is formatting only. Afterwards I'd check that both generated databases still load, that searches for names and the MARKER records still find the expected entries, and that the record count in each file is unchanged.